The test harness that drives the app frame by frame doesn't start the app the way the program does. Icons are never registered, so code that draws icons, like the new top bar, can't be checked through it. It also can't tell when a frame asks the window to close. Tests need both to work like the real shell.

Today AppFrames builds the temporary-folder hooks and calls App::create(). Each frame then runs begin_frame, update and end_frame on its ui::Context. Nothing registers icons, but the real program does this at startup. The new top bar tests find the top bar by its drawn images, collecting them and sorting by x, and they expect nine of them. Without registered icons those images probably never appear. The simplest fix is to call register_icons(ctx) in the constructor, since the fixture is meant to mirror program start. Registering inside each test would be easy to forget.

For closing, the shell ends its loop once a frame leaves window_should_close() set. So after end_frame I check ctx.window_should_close() and set a public window_closed flag. The flag latches: it is never reset, because the real loop never runs again after a close. A test should show that an action meant to quit leaves window_closed true after the frame, and that ordinary frames leave it false. Whether the flag can be cleared on the context still needs a look.